The test and benchmark sources do not share one layout. Headers are ordered differently from file to file. The project's own TestSupport.h sits first in some files and in its sorted place in others, and gtest comes before the system headers in one file and after them in another. Brace initialisers, empty function bodies and constructor initialiser lists are spaced and wrapped inconsistently, and some lines run very long. Bring these files into one consistent formatting style so that reviews show real changes rather than whitespace and ordering noise. Behaviour and test expectations must not change.

The DownloadProgress test is a good example. It includes TestSupport.h ahead of its own DownloadProgress.h and puts climits before gtest. It writes braced initialisers like {786'432, 2'359'296, "1 MB / 2 MB"} with no inner spaces and pads the trailing comments into a column. The EXPECT_EQ with its streamed row.received and row.total runs onto one long line. Other test files and the benchmark have the same habits, and they differ from each other: single-line constructors with initialiser lists, empty bodies written as {}, and NotedProcesses with its long running? message.

I want one formatter-style layout applied everywhere, not hand fixes to single files. In that layout the file's own header comes first, then the other project headers with TestSupport.h sorted among them, then gtest in its own group, then standard and system headers. Braced lists get spaces inside them. Constructor initialiser lists break onto their own lines with leading commas. Empty bodies become { }. Long expressions wrap at operators or arguments. I'll let the formatter's alignment decide comment placement and drop the hand padding. Hand-editing only the worst offenders would leave drift behind, so I'll run the same settings over the tests and the benchmark together. Any formatter configuration the project keeps probably needs a look so that it matches.

The risk is meaning, not looks. Moving TestSupport.h after other project headers could expose a header that quietly relied on something it pulled in, so every test target must still build. The tables have to keep the same values and strings, including "1024 MB / 5120 MB" and the -1 totals. No new test is needed. The existing suites passing unchanged, plus a clean build of the benchmark, show that nothing but layout moved.